Printing the attempt list needs a test of its own. Exports already run as background jobs, and the test suite checks them. Nothing checks that printing goes through the same job path, that a long list actually reaches the printer split across several pages, and that every page carries its "Страница N из M" footer. Without such a test, a print that quietly drops the footer, prints only one page or fails on the job's thread would go unnoticed until a teacher sends a real list to a real printer.

The window tests already open a journal with many attempts through AddMany and Open, and they run exports as an ExportJob that is waited on with WaitFor. Printing should use the same machinery: an ExportJob whose work is ListPrintWork, built from RequestOf on the window's model and a shared QPrinter. A print dialog cannot be driven in a test. So I point a QPrinter at a PDF file, which lets the real paint path run on the job's thread. I set it up with SetUpA4 so the page geometry matches what users get. Because of that I need the export_tasks and printed_documents headers and QPrinter itself.

To check the result I run pdftotext with -layout and count form feeds, one per page. With 120 attempts I expect at least two pages. That is what pins down pagination, and it depends on ListPages::perPage_. The last page number has to appear in the footer with the total equal to itself, as "Страница %1 из %1", so the counting and the text agree. The first student, "Ученик 0000", must be present. I check the job's Ok flag first and use its Message to explain a failure.

While I'm here, ListPages multiplies a qreal by head_.size(), and I make that conversion explicit. The page-count question in WindowExports formats numbers with QLocale() and now names Russian outright, so the digit grouping does not depend on the machine's default locale. The status bar also gets a minimum height that fits the cancel button, so it no longer jumps when a job starts showing its progress.